The GUI tests still reach into form internals. They use the main window's InputPage() accessor and its public members, such as the tab bar, the cmdCancel array and cboEllipsoid. The goal is for tests to find widgets only by object name. Then the forms can hide their members without breaking the tests.

In the page-keys test, after loading a sample file, the code clicks the first tab through w->InputPage()->tabBar(). That is the only place in this file that still uses the InputPage() accessor. Everything around it already finds the same tab widget with test::TabSet(*w, "tabIn"). The other tests have the same kind of coupling: one indexes InputPage()->cmdCancel, and one reads seen->cboEllipsoid directly. While any test reaches into a form like this, the form's members cannot become private.

The fix is to get the tab set with test::TabSet(*w, "tabIn") and click tabRect(0).center() on its tabBar(). This assumes the tab widget named "tabIn" is the same object that InputPage() returned. That is probably true, because the neighbouring expectations already treat it that way, but I should confirm it. The cancel button becomes test::Named<QPushButton> with "cmdCancel_%1" built from the current tab index. The combo box becomes "cboEllipsoid_0". Each of those names has to actually exist on the widgets, or Named will fail. The tests must check the same behaviour as before: the keys stay on the page shown after every switch.